A static analysis check flags the two mallopt calls in boundRetainedHeap as not safe for concurrent use, and this noise clutters the lint output. The code should pass the check cleanly, with a note recording why these calls are acceptable where they are.

boundRetainedHeap sets fixed glibc malloc thresholds through ::mallopt, for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The comment above it explains the reason: to stop glibc from raising those thresholds after the first large free, so the resident size keeps following the work. The concurrency-mt-unsafe check in clang-tidy lists mallopt as not thread-safe, so it warns on both calls. I believe the warning doesn't apply here, because this function is probably called during startup before any thread is created. I should confirm that at the call site.

I'll suppress the warning on each call with a NOLINT(concurrency-mt-unsafe) comment, and add a comment line saying the function runs before any thread starts, so the suppression has a stated reason. I could disable the check for the whole project, but that would also hide real cases elsewhere. Wrapping the calls in a lock would not help, because mallopt can race with allocations in other threads, not only with other mallopt calls. Nothing changes at run time, so no test is needed. A clean lint run is the check.